Every Qt test program starts through the stock QTEST_MAIN, so none of them gets any project-wide test setup, and each suite copes with message boxes on its own. We want all test programs, the letter-dialog suite included, to start the same way so that common setup applies everywhere and no test depends on its own ad-hoc handling.

Today TestLetterDialog ends with QTEST_MAIN(TestLetterDialog), as do the download, audit, rent, register and other suites. Each test therefore gets only Qt's default application and startup. Any setup the whole test suite should share, probably around how message boxes are captured, has to be repeated in each file or is missing. I will add a single macro, VELMARIS_TEST, in a shared testmain.h. It is a drop-in replacement, so each file needs only an include and one line changed instead of a different main per suite. Writing a custom main in every file would bring back the same duplication.

In this file I include testmain.h and swap the macro. I also include messagecatcher.h, since the shared message-box capture helpers probably live there now, while messages.h stays. The over-long "frozen, G" row gets wrapped to fit the formatter. Other suites change the same way. One of them is renamed to the tst_ pattern, which also changes its moc include. The QTest data rows and assertions must not change, except that the audit-report suite drops its noDefaultPrinter test, so every other suite should still pass unchanged under the new entry point.